When a terminal's network address is refused by SetIPAddress, the next OpenCommPort can still go ahead over the serial port. The user then talks to a device they never chose. That next open should fail with ERR_INVALID_PARAM and leave the clock disconnected. Only that one open should be refused.

On a TFP_CLOCK, SetIPAddress with an empty address and port 5005 returns false. My reading is that the refusal is probably not remembered. The clock seems to keep its earlier transport, so a following OpenCommPort(1) succeeds over whatever serial port answers, and the caller ends up connected somewhere unintended. I still need to check exactly how the clock picks a transport on open. What I want is for the refused address to leave a one-shot marker. The next open then fails with ERR_INVALID_PARAM, reported through the last-error value, and stays disconnected. After that the marker is cleared, so a later open behaves normally again. I prefer this to clearing every link setting, because then the refusal would have lasting effects well beyond the bad call.

The test should prepare a serial port that really answers, so a silent fallback would show up as a success. It then refuses the address and checks four things: the open fails, the error is ERR_INVALID_PARAM, isConnected is false, and a second OpenCommPort(1) succeeds. That last check pins down that the refusal covers one open only.